The host core is meant to run one module for the life of a process, but today it records every call, wait, log line and sent event, so its memory grows with every call. A long-running host needs to turn that record keeping off. It still needs to receive each log line and each problem as it arrives, and to see every delivered event, including events the module does not listen to. Problems should still be kept, but only up to a limit. Tests should cover this quiet mode.

HostCore is built for tests. It keeps Calls(), LogLines(), Waits(), Problems() and SentEvents() for the life of the host and lets a test watch events by name with Observe. A long-running host, such as the plugin thread that owns a HostCore in its Main loop, can't work that way: the records grow without bound, and it has no live feed of log lines or problems. I plan to add four things to HostOptions: a keepRecords switch that defaults to true, so existing tests behave as before; a logSink that receives the level and message; a problemSink; and keepModuleMapped. On HostCore I'll add ObserveAll, which forwards to the event router.

When keepRecords is off, the sinks still fire, but the call, wait and log vectors stay empty. I don't want to drop problems entirely, because they are how misuse shows up. So they are still kept, capped at kMaxKeptProblems. The sinks are called on whichever thread logged, and the option comment should say so.

I also want the fake plugin to keep a copy of the context it was given rather than a pointer to it. The lifecycle test will then check that the copy exists and that its api and hostHandle match host_.Context(), not that the address matches. The fake plugin's context field probably becomes an optional, and I need to check that every other place that reads it still compiles.

The new test uses its own HostCore without the fixture. It resets the fake plugin, turns keepRecords off, wires both sinks and ObserveAll, and has the module listen to "A" at initialize. It then runs three rounds of log, endWait and yield; the endWait counts as a broken rule. Next it queues "A" and "B" and delivers them. The test should check three things. Each log line reaches the sink as level 1 and message "line", which the test records as "1: line", and three problems arrive. ObserveAll sees both events, while the module receives only the one it listens to. Calls, LogLines and Waits are empty, but Problems() still holds three entries, since three is well below the cap. The test ends with Shutdown so nothing is left loaded.